When a joint drawing's plot file fails partway through writing, the failed file is removed, and the previous drawing at that name is lost with it. When the plot name is a symbolic link, the drawing is written through the link into someone else's file. The print list has the same weakness. A new plot file should replace the old one only once it has been written completely. After a failure, the old file should still be there unchanged, no stray temporary should be left behind, and the reported failure should include the reason, for example a file too large. A link at the name should be replaced, not written through.

Today the plot file is opened directly at its final path, so every write lands on the old drawing. When a write fails, the plot file is removed, and that removes yesterday's drawing too. The existing test checks this with a symlink to /dev/full: the drawing reports JOINT_DRAWING_PLOT_FAILED and afterwards `plot` is no longer a symlink, only because the failed file was deleted. When the link's target is writable, the open follows the link, so the drawing ends up in the target file.

The plot output should go to a temporary file in the same folder. On a clean close it is renamed over the final name; on failure it is removed. A rename within one folder swaps the file in one step, and it replaces a link instead of following it. The path the code already takes, deleting on failure, cannot keep the old drawing, so I am dropping it. The errno of whichever step fails, whether open, write, close or rename, should be kept and exposed as Get_Plot_File_Error, so the program's message can state the reason. The print list needs the same treatment on the OLI side, with errno left set on open failures. The program's messages gain the reason and the sentence saying an existing file stays unchanged. The program tests probably need a folder placed at each name to force a failing rename.

The /dev/full trick no longer works once writes go to a temporary file beside the final name rather than through the link. To force a failure, I'll use FileSizeLimit(4096), which probably caps the process's file size; the drawing's plot file is some 20 kB, so the write fails with EFBIG. I am giving this its own test rather than appending it to the older-file test.

The test pins several outcomes. With the size limit in place, the result is JOINT_DRAWING_PLOT_FAILED, Get_Plot_File_Error() is EFBIG, the old contents are byte-for-byte intact, and the directory holds exactly one entry, so no temporary is left. Then, with the plot name made a link to a foreign file, the drawing returns JOINT_DRAWING_DONE, the name is no longer a symlink, the file starts with "zarn-Linorama (1.0)A\n", and the foreign target still reads as before.